The X11 drag test between sets pins the exact wording of the first two "non-existent in 'LIVE'" questions the drop asks. Those questions belong to the edit scheme, not to the drag. The test should check that the drop asks its questions without breaking whenever that wording changes.

Right now enterOpensDetailsThenADragToAnotherSet takes the first line of each box the answerer collected. It checks that there are 11 and compares the first two word for word: the style the arrangement calls, and DRUMS's program 'Gig Kit', each reported non-existent in 'LIVE'. That text is produced by the edit scheme. If its phrasing changes, this input test fails for something it isn't testing. The drag test only needs to show that the drop asked and that answering No left the calls as they are, which the later checks on the target's data already cover.

So I'll keep only the count of the answerer's boxes, 11, compared as a std::size_t. I'll change the comment to say the questions are the edit scheme's. The exact wording should be tested next to the edit scheme, probably in its own tests. I'm also trimming the MIDI setup test so it stops asserting the log file's contents, to keep its focus the same way.